Several test doubles turn an SDDL SID string into a SID buffer with their own copies of the same ConvertStringSidToSid, CopySid and LocalFree code. Each test file also pulls in sddl.h just for that. This conversion should live in one shared test helper so the fakes stay short and consistent.

In this file, TestCalls::OwnerOf converts the `owner` string with ConvertStringSidToSidA, copies the result into the caller's buffer, frees it, and returns true. If `owner` is empty or the conversion fails, it falls back to SystemCalls::OwnerOf. The dead-runs tests repeat the conversion, copy and free in ChosenOwnerAndClock, and twice more convert and free, without a copy, when they build the user SID for RunOwnership. One difference is that this copy ignores CopySid's return value and reports true regardless. A shared SidFromText in the testing-support code, taking the text and the fixed SECURITY_MAX_SID_SIZE array, removes the duplication. It should return false for empty text, a failed conversion, or a failed copy.

With that helper, OwnerOf here becomes SidFromText(owner, sid) || SystemCalls::OwnerOf(object, sid). The fallback to the real call keeps its behaviour for empty or unparseable text. The one change is that a failed copy now also falls back instead of returning true, which is probably more correct. Since nothing else here uses sddl.h directly, the include can go, assuming the support header provides what is needed. The existing run-sequence tests should keep passing unchanged, and that is enough to pin the refactor down.